The card form keeps the card's marker and map position in a hidden text box and edits it as raw text. Other parts of the program are moving to one shared way of reading and writing that part of the record, and the form should follow. Separately, the civility buttons are about to show an underlined shortcut letter, which would then leak into the civility field and break matching when a card is shown. Arrow keys should move between the three civility choices. Marker squares should describe themselves. Clearing, loading and saving a card must keep the marker and position intact.

Today `build` makes a `FieldEdit` and a caption for every index from 0 up to, but not including, `CardRecord::kFieldCount`. It then hides the edit for `tb::kFieldPosition` and caption 0. So the marker digit and the map position sit in a `QLineEdit` that nobody sees. `texts()` and `setTexts()` copy it like any other field. `chooseMarker` rewrites it with `tb::withMarker` on its text. That keeps structured data, one marker character and two coordinates, in a string widget. Every reader has to parse it again, and nothing stops a caller from writing junk into it through `field()`. The other code already moves to a `PinField` type with `of`, `read`, `withMarker`, `text` and `writeInto`. The database's `setArchived`, the export text and contact import all use it, so the form should hold a `PinField` too.

I will start the loop in `build` at 1, so index 0 gets no edit and no caption, and keep the pin in a member `m_pin`. `texts()` fills slot 0 from `m_pin.text()`. `setTexts()` reads slot 0 with `tb::PinField::read` and starts its own loop at 1. `chooseMarker` becomes `setPin(m_pin.withMarker(...))`. A single `setPin` stores the value and emits `pinChanged`, so anything that used to watch the hidden edit has one signal to follow. The caption check loses its `i >= 1` half, since `i` now starts at 1. Index 0 is now a null pointer in `m_fields`, and `clearFields` walks that whole array, so it must skip null entries. It also resets the pin to a default `PinField`. `field()` gets a `Q_ASSERT` against `kFieldPosition`, so a forgotten caller fails loudly rather than dereferencing null. I still need to check every `field(tb::kFieldPosition)` and `text(tb::kFieldPosition)` use elsewhere in the project.

The civility buttons are the second problem. The click handler copies `o->text()` into the field, and `showCivility` compares `o->text()` with the stored civility. Once the buttons gain a mnemonic, the text carries an ampersand. The field would then get "&Monsieur", and loaded cards would never tick a button. I capture the plain civility string in the lambda and set the accessible name from the list, not from the display text. `showCivility` then compares `accessibleName()`, which stays the bare word. Keeping a separate parallel array would also work, but the accessible name is already the clean label and screen readers need it anyway.

For keyboard use, a `chooseWithArrows` helper from `radio_arrows.h` wires the three buttons so arrow keys move between them. The colour squares now get the marker digit instead of `tb::swatchColor(m)`. I am assuming `ColourSquare` then works out its own colour, accessible name and tooltip, so the form stops setting "Marqueur %1" itself. That constructor change has to land in the widget too. A new `firstField()` returns the civility edit, as a focus target distinct from `firstInTabOrder()`, which stays the first radio button.

Edge cases: a card whose slot 0 is blank or malformed must still load, so `PinField::read` has to accept that. Clearing must emit `pinChanged` so dependent displays reset. Archiving writes '0' or '1' as the marker through the same type, so the form must not reinterpret those values. Empty civility still leaves no button ticked, since none of the accessible names is empty.

Tests should cover a `setTexts` then `texts()` round trip and check that slot 0 comes back unchanged. They should check that `chooseMarker` changes only the marker and keeps the coordinates, and that `pinChanged` fires. After `clearFields`, `texts()[0]` should match a default pin. Clicking a button whose shown text has a mnemonic must still store the bare civility, and `showCivility` must tick the matching button.